The extension manifest code still lives in the flat namespace `velkor_extensions`, and it reaches the bootstrap and envelope code through `velkor_desktop_bootstrap` and `velkor_envelope`. Newer code such as the JSON layer already uses nested `velkor::...` namespaces. The project should use one consistent nested naming scheme so call sites read uniformly. Callers should reach the manifest parser and its types as `velkor::extensions`, and the bootstrap package decoder as `velkor::bootstrap::package`.

In this file, the `Describe` specializations sit inside `velkor::platform::json`. They name the manifest types through `using velkor_extensions::...` declarations for RunAt, World, Elevation, Content, JavaScript, Native, Workspace and WorkspaceTab. Background and Manifest are spelled out in full as `velkor_extensions::Background` and `velkor_extensions::Manifest`. After that, `parse_manifest` is defined inside `namespace velkor_extensions`. The mismatch is purely a naming one. The JSON code already uses the nested `velkor::` root, while the extension code sits in a parallel flat namespace.

I'm renaming the namespace outright instead of adding a `namespace velkor { namespace extensions = ::velkor_extensions; }` alias. An alias would leave two names for the same thing, and the specializations here key on the real type names. A clean rename touches more files, but it keeps the code simple. Here the change is mechanical: every `velkor_extensions` becomes `velkor::extensions`, including the closing-brace comment. The JSON field names, tag and alternative order in the `Describe` tables stay exactly as they are.

Other files have to follow in the same change or the build breaks. These include the header that declares `Manifest` and the validators, the archive walk helpers, the messages and `err` helpers, the bootstrap package manifest file, the archive source reader, and every test that names the old namespaces. Lookup inside `velkor::platform::json` could in principle catch the new `velkor::extensions` names differently, so I should compile and check that. I also need to search for any remaining `velkor_` spellings. No behaviour changes, so the existing vector and manifest tests should pass unchanged against the new names.